The text table file, titles.txt by default, is opened however it looks. If a FIFO sits at its path, loading and every lookup hang. If the file is huge or not a regular file, it is still read, and misses keep appending records to it. The table should refuse such a file once, say which path it refused so the caller can report it, and then stay empty and never write to that file. A missing file must still be created by the first lookup.

Today CTextTable::Load reads the whole file through a std::ifstream with no size or type check, and AppendToFile calls open with O_WRONLY | O_APPEND | O_CREAT on every miss. A FIFO without a peer blocks in both places. An oversized file is read whole and then keeps growing. The file-bytes helpers elsewhere in the project already sort "missing" apart from "refused". I plan to route Load through ReadFileLimited with a limit, and AppendToFile through OpenForAppending. I will check that OpenForAppending still creates a missing file. Copying the open flags again would fix only this one caller. I want a table-side limit, kMaxFileBytes, and the texts-import limit elsewhere should probably reuse it so the two cannot drift apart.

Load remembers a refused file in a member, and AppendToFile returns early on that flag. This matters for the over-size case, where the open itself would succeed. Load takes an optional string pointer and fills it only on refusal, so a caller can name the path once. A missing file stays unrefused and untouched, so the first-lookup creation still works. The test uses a FIFO and a file one byte over the limit. For each, it checks that Load fails and names the path, and that a lookup misses and leaves the text unchanged. Afterwards the big file's size must be unchanged. It also checks that a missing file leaves the refusal string as it was.